The file-operations core takes its history sink and similar hooks as loose function callbacks. Tests and benchmarks wire in capturing lambdas that are hard to name, reuse or inspect. I want the history destination to be an object the operations layer writes to. The test fixture should record history lines through that same path, with no change to what it records.

Today TFileOps keeps its log as a plain function pointer or callable, defaulting to &AddToHistoryLog. TOpExecutor calls fContext.Log(...) directly. The fixture hands SetHistoryWriter a lambda that captures this and appends "CATEGORY+ text" or "CATEGORY- text" lines to fLines. It adds "(error text?)" when Success disagrees with an empty error. I'm introducing a small abstract writer with one virtual Write carrying the same five arguments. A program-wide instance forwards to AddToHistoryLog, and the executor calls Log->Write.

For the fixture, I make it privately derive from the writer and override Write, keeping the lambda's body unchanged. SetHistoryWriter then takes *this. Private inheritance keeps the interface off the fixture's public surface, and that is enough because the fixture is handed to SetHistoryWriter only from inside the fixture. The fixture must outlive Ops's use of it, which holds since Ops is a member. The existing history tests should still produce identical lines, including the consistency marker. The benchmark moves to a counting writer, and its existing check that there is one line per file still has to hold.